When a runaway script recursion is stopped, the error shows only ten labels at each end of the calling chain, and the rest are folded into a count. Runs now nest deep enough that showing more is useful: show up to a screenful of labels at each end, twenty, before folding the middle into a count.

Today LabelCallError keeps one label per calling level, outermost first. Once the chain passes twice KeptLabels, which is 10, it keeps only the innermost and outermost labels and counts the levels between them. The outermost run now moves onto a dedicated script stack, and the floors are measured against that stack. So a runaway reliably reaches the bound of nested runs instead of being cut short by the native guard on the thread's own stack. Such chains are now routinely long, and ten labels per side shows less than a screen comfortably holds. I raise KeptLabels to 20 and reword the comment: a chain longer than a screen, such as a runaway's up to the bound of nested runs, keeps its ends and counts what is between. I keep the existing trimming logic rather than making the count configurable.

The tests need to follow. A runaway's message becomes 42 lines: twenty labels, the "... N more levels ..." line at index 20, twenty more labels, and the guard's "Nesting too deep" error last. Omitted plus forty should fall between MaxRunLevels − 2 and MaxRunLevels. Because the script stack now lets even the test's own stack reach the bound, I can assert that bound there too, and not only on the 1 GiB thread. The whole-chain test should cover the edges around the new limit, 20, 21, 25 and 40 levels, both compiled and read by the reader, and confirm where folding starts.